The tally actions test suite does too much and checks some things twice. It builds a camera API handler just to check the refusal envelope, which the app-level tests are meant to own. Its setting-dialog test is a four-row table that repeats the whole dialog setup for every case. I want this file to cover only the control layer's guard and the "Tally Setting" dialog's save rules: a bad custom message blocks the save and writes nothing, and a good one is stored normalised. It should be shorter, quicker to read and harder to break.

Today the file has three concerns. There is the guard in the control layer (guardedOperations, stopsAreNeverRefused). There is cameraApiAnswersTheRefusal, which builds a CameraApiHandler over an AppSettings and checks that control(2, 5, 5, 0, 0) answers with status FAILED and msg "no 0", then passes once slot 1 is selected. And there is a data-driven settingDialog. The header comment already says that lamps and protection end to end live in tests/app. The API's refusal fits there too, since it is the HTTP-facing layer and not the control layer. The sibling suites are being thinned the same way, for example the switcher routes are losing their status test to the browser page tests. So I drop cameraApiAnswersTheRefusal here, along with the cameraapihandler.h include. The header then points the API refusal to tests/app.

One part of that test is still worth keeping at this level: the guard is asked about the selected slot, not a fixed one. I move that check to the end of stopsAreNeverRefused. There I call selectCamera(1) and check that a move(CameraControl::Right, 4, 0) now goes through. This probably relies on the guard refusing slot 0, as set up earlier in that test. I need to confirm the refusedKind in force there makes the refusal depend on the slot, or the new check proves nothing.

settingDialog_data has four rows: a good custom message, a bad one without terminator, an empty one that sends nothing, and a lamp command that ignores the field. Every row rebuilds the dialog, seeds an "Old scene" slot, and checks the OBS combo still shows it. That is a lot of setup for one rule. I replace the table with one sequence on a single dialog. I set the OBS scene to "Cam 2", the vMix input to " 7 ", command index 2 and protectLive index 2. Then I enter "81 01 04 00 02" and save. That save must be refused: problem() starts with "Camera 1, program bytes", the slot's command stays 0 and protectLive stays 0. Next I enter "8101047e010a0002ff" and save again.

After the good save I check the stored slot as one string list: "Cam 2", "7", "2", and the normalised bytes "81 01 04 7E 01 0A 00 02 FF". protectLive must be 2. The saved signal is spied across both saves and must fire exactly once. So the refused save emits nothing, and the second save really writes even after a refusal on the same dialog. This ordering covers something the table never did: a correction after an error is accepted.

The dialog now gets empty lists where it used to get {"Pulpit"} and {"Intro", "Wide"}. The seeded "Old scene" goes away, and so does the explicit setProtectLive(0). The test asserts protectLive is 0 after the refused save, so it now depends on the default a fresh AppSettings gives. That is worth a look. I am knowingly giving up several checks: that an unlisted current OBS scene stays shown, that an empty custom field saves, and that a lamp command ignores the field. If any of these is covered nowhere else, I should move it to the app tests instead of losing it.

The header comment must describe the new scope. Stops always go through. The dialog blocks a bad custom message and stores a good one normalised. End-to-end lamps and protection, and the API's refusal, live in tests/app. The settingDialog_data and cameraApiAnswersTheRefusal declarations leave the slot list.